The profile screen, the main menu screens and the in-game frame drawing each keep their own copies of the full-screen rectangle, the cursor cell, the tiled backdrop rectangle, and the small mouse-in-rectangle and cursor-drawing helpers. These copies can drift apart silently. Each of these pieces should be defined once and used by every screen, with no visible change to what any screen draws.

Today the profile screen draws its background by passing its own 800×600 kFullScreen rect to a local Draw helper. It draws the cursor by calling SpriteDraw with its own kCursorCell {550, 100, 600, 150} at MouseX/MouseY, and it defines a private MouseIn. The menu file has identical copies of the same rect, cursor cell and MouseIn, plus a title tile {0, 300, 250, 320}. The frame-drawing file already has a DrawFullScreen that takes a colour, and it has the same tile under the name kDimmingTile. I'll make the frame-drawing versions the shared ones. DrawFullScreen will take a colour everywhere. The tile loop becomes DrawBackdropTiles(colour), and DrawDimmingLayer becomes a call to it at 0x80FFFFFF. The title screen calls it with kOpaque.

MouseIn and DrawCursor move out of the menu's anonymous namespace so the profile screen can use them. Because of that, the profile screen drops its copies, which would otherwise clash or shadow them. The headers also need updating: the menu file swaps the Window include for FrameDraw, and the profile screen probably needs the declarations too. Nothing visible should change. The profile background still draws opaque at 0,0, the cursor still uses the same cell, and the dimming keeps its 0x80 alpha. A check should compare frames of the profile, title and pause screens before and after the change.